The hand tests reach into the engine's state in ways that no longer fit how it keeps hands. They assign a seat's card list directly, which can leave the engine's other record of who holds which card stale. The deal test checks the user's order by calling the engine's own sorting helpers, so it only proves the engine agrees with itself. Three near-identical tests of the left seat winning differ only in their starting numbers. I want the hand tests to set up hands through the engine's supported entry point, state the user's card order on their own terms, and drop the duplicated scaffolding.

Right now the first test deals a new game and checks the ante, the pot, the waiting and moving markers, and that 13 cards are drawn for the user. A separate test checks the deal itself: left, top and right take every fourth card of the deck from positions 0, 1 and 2, and the user's cards, from position 3, equal the same cards after SortCards and SortIntoSuits. The pay-out tests set up a win by assigning RightHand, UserHand or LeftHand directly.

The engine is moving to per-seat masks of the cards each seat holds. StartGame now builds the user's hand by walking nHandMask for the user seat, suit by suit in the order Clubs, Diamonds, Spades, Hearts, so black and red alternate and each suit is in ascending order. If a test sets the card list alone, the mask no longer matches, and anything that reads the mask sees the wrong hand. Every setup that gives a seat its cards should therefore go through the state's setter for a seat, which keeps both in step. That covers the right and user hands in the opponent-wins test and the left hand in the left-seat tests, and the user-turn tests need the same change.

For the deal, I fold the check into the new-game test and state the order myself rather than calling the sort helpers. The test collects the user's four-apart cards and sorts them with a small place table that maps suits 0, 1, 3 and 2 to slots 0 through 3, with the card number breaking ties inside a suit. That describes the intended order independently of the engine, which is the point of the test. The per-seat checks on LeftHand, TopHand and RightHand against the deck stay as they are. The port's cards-left row and the count of drawn user cards go away from this test; the hand itself is now compared card for card.

The three left-seat tests become one table. Each case starts with every seat at 100 except the user, a pot of 20, card counts of 1, 5, 5, 5, and the left seat holding card 40. The cases vary the hand number and the user's funds. Hand 0 with 100 goes on to hand 1 with one standings screen. Hand 3 ends the game with no standings and stays at 3. Hand 1 with only 25 also ends the game, but the standings come first and the hand moves to 2. In every case only the left seat takes a turn, it collects 20 plus 75 (three seats paying 25 each for five cards), and the user drops by 25, so the poor case lands at exactly 0. The loop changes state it does not set each time, so each pass must reset bGameOver, the port's hand-over count and the recorded opponent seats. The failure messages carry the hand number so that a bad case can be picked out.

In the opponent-wins test I drop the state pot check, since the port pot check says the same, and the user's score line, keeping the funds vector that already gives the 80. The remaining assertions still pin down the 65 pot, the winner's name, the next hand, the caption and the redrawn four-card hand.

The tests should pin down the exact round-robin deal, the alternating suit order with ascending cards, every seat's hand set through the mask-aware setter, and for the left-seat win the payout, the movers, game over, the standings count and the next hand for each case.